When a receipt fails to print, whether because printing is cancelled or the printer fails, the order is still stored, but the operation log has no trace of it. Only a later F11 reprint appears, as "重打小票". The log should also show that the stored order's receipt never printed, so staff can audit it.

Today, when a settlement's printing is cancelled, the stored order stays on screen, and F11 prints it. The only 操作记录 row written then is "重打小票" with that order's 存单ID. The failed attempt itself leaves nothing behind, so the log reads as if an already printed receipt was reprinted. The fix belongs where the session stores an order after its receipt fails. There it should write a "小票未打印" record carrying the new 存单ID, through the same mechanism that writes the reprint record. That is probably the order session's print path. I prefer a distinct operation name over folding this into the reprint record, because the two events happen at different times and mean different things.

In this window test I read the stored order's ID once and expect exactly two rows in order: "小票未打印" and then "重打小票", both for that ID. The "once" in the test name matters, because the failure must not be logged again on reprint, and no second order should be stored. The session test needs the same update: records become "小票未打印;重打小票;", and both min and max 存单ID must equal the order's ID.